The test input helpers for synthesising mouse clicks and drags with held modifier keys have the same key-press and key-release loops copied in several places: the free click builder and the fixture's press and release methods. Releases have to come in reverse order of presses so that modifier state unwinds correctly, and that ordering is easy to get wrong when it is written out by hand each time. I want a single definition of how held keys are pressed and released around a mouse event, with the current behaviour and ordering kept exactly, so future helpers can't drift.

Today ClickAt pushes a key-down INPUT for each key in the initializer list before the two mouse button events, then walks the list backwards with a hand-rolled iterator loop to push key-ups. The fixture's Press repeats the forward loop before its left-button-down at the starting point, and Release repeats the reverse loop after its left-button-up. The three copies agree now, but the reverse walk uses a decrement-then-dereference pattern that is fiddly enough that a fourth copy could easily release in press order, or skip the first key.

I will add one inline helper next to ClickAt, ahead of the first caller, that appends either the downs in list order or the ups in reverse order to a caller-owned vector. It takes a bool for direction rather than being split into two functions, because every call site already knows which half it needs, and appending to an existing vector fits Press and Release, which interleave keys with their own mouse events. I'm keeping testing_support::KeyInput as the event builder. An empty list has to leave the vector untouched in both directions; the reverse loop's condition of end not equal to begin handles that. Behaviour stays the same, so the ordering of the INPUT sequences must match what each caller produces now.

Nothing outside this header needs to call the helper. A test suite that already clicks with modifiers, such as multi-select with Ctrl or Shift, should keep passing unchanged, which is the main check. Elsewhere, RightClickPopups no longer calls MultiSelect() before setting toMultiSelect | toRightClickSelect itself. Whether that call was redundant still needs a look.